Tests and dialog code look up message and caption texts by bare array positions: g_Messages[153], g_Messages[118] through g_Messages[121], g_ExtraCaptions[4], ButtonPressedLine(9). Nobody reading a test can tell which message it expects without opening the text tables and counting rows. If a row is inserted or reordered, every one of these indices silently points at the wrong text. The lookups should read by meaning, for example "listbox content" or "shortcuts created count", so that both tests and dialog code stay readable and are easier to keep correct when the tables change.

Right now this test file compares exported content and run output against g_Messages entries picked by literal integers. The export check builds its expected bytes from g_Messages[153] plus a colon. When the run is not stopped, it also appends g_Messages[0]. The shortcut test expects a first line starting with g_Messages[118] followed by a dash, then count lines prefixed by g_Messages[119], [120] and [121], and shortcut names without a '#' suffixed with g_Messages[117]. The dialog does the same with g_ExtraCaptions, ButtonPressedLine and g_Messages, and the shared test fixture does the same with g_Messages. Everything works, but only as long as the row order in the text tables never shifts, and the numbers tell a reader nothing.

I plan to give each row a name in a small header, texts/text_rows.h, with constants grouped by table: msg, extra_caption and button_event. I prefer that over a function per message or an enum class. The tables stay plain arrays indexed the same way, so callers change only in the index expression. That keeps the change mechanical and lets the compiler check the names, while the values are unchanged. The header has to be included in this test file, in the fixture file and in the dialog source. Other users of these tables probably need the same treatment, and I should grep for remaining literal indices.

The main risk is a constant carrying the wrong value. For example, kExecutePressed must be 0, because the fixture strips a leading g_Messages[0] line, and kListboxContent must be 153. Since behaviour should not change, the existing tests are the check. If the export and shortcut tests still pass with the named indices, and the fixture's Report and Run helpers still match, the mapping is right. I should rerun the full suite in both languages, because the dialog switches tables on OnBnClickedLanguage.